When a document that was opened encrypted is written again without new security settings, the output does not keep the security the document had. It gets re-encrypted from whatever the password check granted, with a freshly derived identifier. The original user and owner passwords and the original permissions may then no longer hold. Such a write should keep the loaded security exactly, so the same passwords open the file and the same permissions apply.

Today GetEncrypter falls back, when writeSettings_ is missing or disabled, to checkSettings_: the settings the password check granted. From those it builds a new TovCryptStream, with a file identifier taken from the info dictionary's CreationDate. That computes fresh O, U, P and a fresh file key. The granted settings probably reflect only the password that was entered and the rights it unlocked. So the rewritten file can differ from the loaded one: the other password may stop working and the permissions can shift. Rebuilding from settings cannot reproduce the original values.

I will split the function. Enabled write settings still go through the fresh-settings path, which I move into a private NewSecurityEncrypter that uses only writeSettings_. Otherwise, if the document was loaded with a cryptStream_, I build a TovEncrypt once from its decrypter and cache it in keptEncrypter_. That TovEncrypt copies revision, key length, file ID, O, U, P, EncryptMetadata and the file key directly. With neither, the result stays nullptr. Because a loaded file may be revision 4, CreateEncryptDictionary has to write V 4 with a StdCF RC4 filter, StmF/StrF, and EncryptMetadata false when it applies; otherwise the kept values would be described wrongly. The header comment changes to match. A test should load an encrypted file, write it without settings, and check that both passwords still open it and that P and the identifier are unchanged.